When a GIF is turned into an animated image without preloading its frames, the image keeps a frame source so it can decode frames later. That source, and the bytes it holds, should be released as soon as the image itself is released, not linger afterwards.

With default options, `ImageWrapper::image` on a multi-frame GIF leaves `imageFrameCount()` empty, and `pc(image).imageSource()` hands back the `gfx::ImageSource` the image will decode frames from. What still needs a look is where that source is stored. If it sits in associated values keyed to the image, it may only go at a later sweep. If something it holds points back at the image, it may never go. Either way the bytes and the decoder would outlive the image. I want the image to own its source outright, so the source's lifetime follows the image's.

The test should pin down that lifetime, and nothing about sweeps or timers. I build a two-frame GIF with default options and take a `weak_ptr` to its source. I check the pointer is live while the image exists. Then I reset the image and expect the `weak_ptr` to have expired at once, without waiting or triggering any cleanup. The existing test on a non-preloaded GIF keeping its source for later frames stays as it is.